Laying out new 3D texts currently makes the off-screen memory viewer build a second GL context of its own, with its own copy of shaders and glyph meshes, even while the on-screen scene viewer already has a working context. We want that layout drawing done in the on-screen viewer's context whenever it has one, falling back to the separate context otherwise. For that, the on-screen side must be able to check whether the Qt platform can make GL contexts, and read back a drawn picture in the same top-to-bottom form the off-screen context returns.

In this file the off-screen context decides how to create itself with a helper, QtCanMakeContexts, which accepts only a running QGuiApplication on an xcb or wayland platform and otherwise leaves the choice to EGL surfaceless. That helper sits in the anonymous namespace, so nothing else can ask the same question. TOffscreenContext::Render, after drawing, reads the framebuffer inline: it sizes the TRgbaImage, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels into a scratch buffer and copies the rows in reverse, because GL rows run bottom to top.

The memory viewer is about to gain a render host that asks the on-screen scene viewer for a picture through its RenderImage, and the scene viewer then needs both pieces: the platform check, and exactly the same readback, so that texts measured in either context produce identical images. Copying the flip loop into the viewer would give two readbacks that could drift apart, so I take QtCanMakeContexts out of the anonymous namespace (probably just moving it below it, next to the class's definitions) and lift the readback into a free function, ReadFramebufferImage(width, height), both declared in the header. Render then only calls it, keeping its existing order: draw, read, unbind the framebuffer, with the same catch that calls DoneCurrent.

The new function reads whatever framebuffer is bound in the current context over the rectangle from (0, 0) to width by height; it sets no binding and makes no context current, and the header comment should say so. It still forces pack alignment to 1, though that matters for no width here, since at four bytes a pixel every row's size is already a multiple of four. The comment about Qt contexts and EGL surfaceless ends up above SurfacelessDisplay rather than the check itself; it still reads correctly as a description of the choice.

Behaviour of the off-screen context should not change at all, so the existing render tests ought to pass unchanged. A test worth pinning down is the orientation: a scene with a distinct colour near the top must show it in the first rows of the returned image, whether the picture comes from the off-screen context or from the on-screen viewer by way of the new host. The scene viewer's RenderImage and the play-window tests still need a look once they use these functions.